After every converged two-phase PT or PH/PS flash, the three-phase loss check runs, even when the flash itself has found no third phase. The check should run only when the flash reports that its two-phase answer lacks a third phase. This saves work on ordinary two-phase answers.

Today FlashTP clears phase_loss and then calls PHASLOSS whenever phase_count is 2 and mode is 1 or 2, whatever non-positive IER came back. That means every stable two-phase answer, and every unconverged split with IER -1, pays for a trial-phase stability test and possibly a full multiphase split. The backend's FLASHDRV now separates these cases. It returns kFlashPhaseLostCode (-2) when a trial phase proves the best two-phase split unstable. So the check only says something new for that code, and I'll gate on IER == kFlashPhaseLostCode rather than running PHASLOSS and letting it rediscover stability.

In every other case phase_loss stays the default PhaseLossCheck, with phases 0 and lost_phase 0. Callers that read phase_loss for plain two-phase answers now see "not computed", so their use of it still needs a look. phase_count still comes from NPH for any IER <= 0, so -2 answers keep their phases.

Tests should pin down three things. A water–oil–gas feed that returns -2 gets phase_loss filled, including lost_phase. A plain two-phase feed with IER 0 leaves it at its defaults. An IER -1 split also leaves it at its defaults.